When the switch daemon restarts, it forgets a bridge's flows. The next port, patch or port-mod change then runs against that empty bridge and saves a snapshot of it, so the good saved state is overwritten and lost. Any change made after a restart should first bring the bridge back to its saved state, or to its full pipeline when the snapshot is missing or corrupt. Only then should the change be applied and a new snapshot saved.

Today changeAndSave, AddPort, AddPatch, DelPort and ModPort each open a plain session with c.Vswitchd().NewSession, apply their change and call SaveSnapshot. Nothing checks whether the daemon still holds the bridge's flows. After a restart, the snapshot written is of a bridge with almost nothing on it, and it replaces the real one. Only Create replays the snapshot, through OfpReplace. So I want one helper that every change path goes through, instead of repeating the check at each call site. It opens the session and asks the client, through NeedsReplay, which compares against the daemon PID recorded for that bridge. If a replay is needed, it calls restoreSnapshot. When that returns false (no file, or a corrupt file moved aside), it adds allFlows unless that list is empty. Then it calls MarkReplayed.

Create should share restoreSnapshot and also mark the bridge, and Delete should forget it. AddPatch must use the peer's own helper for the peer's session. Tests should pin down four things. After a PID change, the first change replays before saving. A missing snapshot leads to the pipeline flows being installed. A second change does not replay again. And when there is no appPID, nothing is replayed.